A form file can give a field a label far wider than any console. The loader accepts it today, although such a label could never be shown. A translated label can also grow past the same width. I want an overlong label in the file refused as a bad field placement, naming the field's line, the same way a field of width 0 is refused. I also want the tests' special case for line-feed-only text chosen by a plain marker rather than by matching the case's name.

In this test file the list of invalid-file cases already covers a field of width 0, a field at row 0 and a window past the largest console. Each case expects TEXT_FORM_BAD_FIELD_PLACE, or another error code, together with the line number. A label is the one size the parser leaves unchecked. Once the parser compares the label's length against the new maximum inside the field-place check, I add a case that puts a 100-character label on line 6. It should fail with TEXT_FORM_BAD_FIELD_PLACE at line 6. The case pins the bound from above, since the maximum is 99. A label of exactly 99 characters should still load, but that boundary probably belongs in a separate test if anyone wants it.

The parser clips translations rather than refusing them. That makes sense because a translation comes from a locale file, not from the form, and failing the form because of a translation would be wrong. The new FormEngine test that moves a field after its label is translated covers the normal case. A truncation test could come later.

While in ItemsAreReadAsTheFileWritesThem, I also fix how the loop recognises the line-feed case. Right now it checks whether the case name starts with "line feeds", so renaming the case would quietly turn the special case off. I give Case a lineFeedsOnly flag that defaults to false and set it to true only on that case. The stripping of '\r' then keys off the flag, and the behaviour stays the same.